With the log pane focused, the arrow keys, Shift/Ctrl+arrows and Home/End do nothing for the pictures, even though the pane is read-only and has no caret for them to move. They should step through the pictures as they do elsewhere. Users also want a plain T key that shows or hides the stream's own time on the status line.

Today CommandForKey handles the Ctrl shortcuts and the period and comma keys first. Then, if the focus is LogPane or LogPaneSelection, it returns None, so Right, Left, their Shift/Ctrl key-frame variants and Home/End are left to the log pane. That would make sense for an editor with a caret. Our log pane is read-only, so the keys end up doing nothing useful, and the user has to click the picture before stepping with them. I am dropping the log-pane early return entirely. I am not narrowing it to some keys, because no caret key has a job in that pane. LogPaneSelection still matters, since Ctrl+C should copy the selected text. That is decided in the Ctrl branch, which I leave alone.

I am adding ToggleStreamTime for plain T, placed before the arrow switch. TextField focus still has to keep T and the arrows as typing keys, so I will check that the TextField handling still comes earlier. The header comments need the "(not in the log pane)" notes removed and a line added for T. Tests should pin down three things: arrows, Home/End and key-frame steps work with LogPane focus; T gives ToggleStreamTime only when unmodified and not in a text field; and Ctrl+C with a selection still copies text.